When a store is damaged, an item can be read through a B-tree leaf page that fails its check, or it can point at a block the block index does not have. Today such items come out looking sound, or they quietly lose parts such as attachments, recipients or subnodes, and nothing says why. A message that cannot be loaded at all just comes back empty. I want each of these items flagged as damaged, with the page or block to blame and what hung on it. When a message fails to load, I want the reason given.

Today `ReadPageEntries` checks page trailers only on the node B-tree's pages, and it stops once one fails and sets `m_walk.unsound`. Block B-tree leaf pages are never checked, and neither are node leaf pages after that point. Their entries still become the node and block records that items are read through, and a leaf page with a bad CRC or signature can hold noise in any entry. On the item side, `ObjectSubnodes` calls `LookupBlock` and just returns when the block is missing, so an attachment table or an attachment's data disappears silently. `LoadMessageRecord` returns null with no reason at all.

The fix starts at the leaf pages. I will check every leaf page, because its entries are what items consume. Upper node pages keep their current stop-at-first-failure rule. The fault text of each failing page goes into `m_unsoundPages`, with each page's fault stored once. Entries taken from a failing page are recorded in `m_unsoundNodeEntries`, keyed by nid, and in `m_unsoundBlockEntries`, keyed by reduced bid, and each points to its page's index. An entry only counts if it is actually what the reader keeps, and the first entry for an id wins. So `AddNode` and `AddBlock` now return whether they inserted, and a duplicate from a bad page marks nothing. On a sound store both maps stay empty, so the look-up on the item path is just an emptiness test.

These marks are held in memory only. The snapshot and spill formats have no room for them, and I would rather not change those formats. A snapshot load therefore has to find the failing pages again. `NoteNodeTreeFault` already walks the node tree's pages in check-only mode, so it gets a `markEntries` flag. The check keeps the entries of failing leaf pages in `m_checkedUnsoundNodes`, and the loader then marks each node whose record matches that entry's `bidData` and `bidSub`. A record that came from a different, sound copy is left alone. If a nid is already marked, or the page index is out of range, it is skipped. The sweep takes a separate path through `MarkSweptUnsoundEntries`. It marks block entries taken from failing pages, plus nodes that only failing pages name, using their pages' faults.

On the item side, a new `LookupItemBlock(bid, what)` replaces the bare look-up wherever an item names a block: its context, a subnode tree, a table, an attachment's data. A missing block becomes `ItemDamage` on the item, described by `what`. Bid 0 names no block, so it must not be reported. `ObjectSubnodes` and `ReadTable` pass a short description such as the attachment table's rows. `NoteUnsoundNodeEntry` and `NoteUnsoundBlockEntry` add the page's fault to the item's damage when its node or block entry came from a failing page. `LoadMessageRecord` gets an optional `failure` string that names the node, block or page and the check it failed. A helper can tell from the heap's first bytes whether there was no heap, a heap of another kind, or a context that does not parse.

I still need to look at the other callers of `LoadMessageRecord`, and at any other place that resolves an item's bids with plain `LookupBlock`, to decide which ones should report damage.

Tests should cover several cases. A store with a corrupted block-tree leaf page should mark exactly the items that read a block listed there, and the damage should name that page. An intact store should report no damage and leave the maps empty. An attachment whose data block is missing should come out as damage with the right description, not vanish silently. A duplicate nid on a bad page after a good one should not mark the node. A snapshot reload of a damaged store should mark the same nodes as the original walk. Finally, a message with an unreadable context should return null with a failure text that names the block.